When the joined letters change with the language, RefontWindows works out by itself which family each widget's font was made for and what it should ask for now. That rule belongs beside FamiliesDrawnFor in the fonts code, so that other callers can reuse it and it can be tested on its own.

Today RefontWindows walks every widget that has its own font. It skips fonts with no families. It then takes the drawn family: the last entry when there are exactly two and the first is DrawnFamily(ArabicScriptFamily), and the first entry otherwise. It passes that to FamiliesDrawnFor and sets the font only when the result differs. The rule has to undo the ordering choice that FamiliesDrawnFor makes, so it belongs next to that function, and I move it there as a function that takes a family list and returns the wanted one.

An empty list comes back as it is. The caller then sees no difference, which keeps the old skip. I declare the function in the header with a comment. RefontWindows then compares against font.families() and no longer needs the DesignFonts include, though I should still check that nothing else in that file uses it. Tests should pin down the empty list, the script family first with the drawn family second, a single family, and a list whose first entry is not the script family.